The client's track reading returns only the URI, title, artist and stream content. A now-playing view needs more than that: the album, the track's length, how far into the track playback is, and the album art. The client is gaining these fields, and the integration tests that run it against the simulated household should check them too. These tests compare every reading with what the asked speaker reports, so they have to stay reliable while a queue keeps playing and its position keeps moving. When a comparison fails, the message should show every field.

The table test in the client integration suite builds its expected `TrackInfo` for "So What" from four positional values: URI, title, artist and an empty stream content. It then compares each reading with `EXPECT_EQ`. `PrintTo` for `TrackInfo` prints only those four fields. Now that `TrackInfo` also has `album`, `duration`, `position` and `artURI`, the test falls short in two ways. The expected value says nothing about the new fields. A failure would also print two values that look identical, because the fields that differ never appear in the output.

I extend the printer to show the album and the art URI with `shown`. I print `duration` and `position` as whole seconds, or "absent" when the value is not set. A seconds count with its unit is easier to read in a test failure than a raw chrono value. Milliseconds would be needed only where fractional times matter, and they don't here.

The hard part is `position`. The simulator advances it while a queue plays, so comparing it for exact equality would make the table depend on timing. I keep the table comparing whole values. It is the simplest way to prove each reading returns what the speaker reports. Before the comparison, I read the track through a small coroutine that clears `position` on a successful result and leaves failures alone, so the rows that expect UPnP errors still match. Loosening the equality for every row, or comparing field by field, would scatter the checks and weaken the other rows. Clearing only the moving field keeps everything else exact.

With the new fields, the expected track changes. The household gives its tracks no album, and the simulator's default length is four minutes. So I rewrite `soWhat` with designated initializers and set `.duration` to 240 seconds. The name of each field then makes clear what is being asserted, and the fields left out default to absent. This probably relies on `TrackInfo` being an aggregate whose members all have default initializers; I still need to check that its header allows the designated form.

Position still needs coverage of its own. After the table, I read the track info from the living room speaker directly. I assert that the call completed and succeeded, that a position is present, and that it is no greater than the 240-second length. The bound uses `EXPECT_LE`, so a position of exactly 240 seconds, at the very end of the track, still passes. This pins down that the client passes the playing position through without demanding a particular instant. I am assuming the living room plays the queue in this fixture; that needs confirming, because a stream or live input might report no position. The separate unit tests cover how clock text is parsed, so this test only needs to cover the path from the speaker through the client.